Values meant to be numbers, such as HEALTH=(, CHARGE=( and DELAY:, are accepted silently when they hold a name, for example CHARGE=(abc). In the script that name becomes nil unless the engine defines it. A creature's health of zero or less also passes without comment. The translator should warn in both cases and still write the value as it stands, so that authors can find typos that would otherwise fail quietly.

Today `checked_code_value` only rejects values that are neither numbers nor names. A name therefore passes with no message and is written verbatim, so a mistyped number turns into a nil variable in the script. I want a number-checking variant layered on top of it. It keeps the same reject path, and when the trimmed value is not a plain Lua number it also adds a `name_value` problem. It still returns the value so the output bytes don't change. I'm choosing a warning over dropping the value because a name may genuinely be an engine constant. The callers for HEALTH, CHARGE and DELAY then switch to the new check. `is_lua_number` has to be declared in the Lua text header.

For the health range I need an exact integer reading. A small parser trims the value and accepts an optional leading minus followed by digits only. It refuses empty input and anything over 18 digits after the minus, so the long long cannot overflow. Decimals and names yield nothing, so no range warning fires for them. The caller then warns when the result is 0 or less. Tests should cover CHARGE=(abc) still producing charge=abc while warning `name_value`, and "-0", "0" and "5" for health. The example harness needs a way to expect a given warning kind.